Every preview run reads the keys of every game straight from the games table, even though the game digests file already keeps those keys for the table as it stands. The digests file itself is an SQLite database holding a single row with one blob, so opening it and copying the blob out costs more than the data warrants. The preview should take the kept keys whenever the table is unchanged, and loading them should be quick. A kept file that is stale, damaged or cut short must fall back to reading the table, and failing to write it must never fail a run.

At present the `GameDigests` constructor opens a `CacheFile` of kind `kDigests`. That is an SQLite database with one `games` table holding the program, the table file's size, changed time and identity, the game count and a blob. It reads the single row, checks all of those against `kProgram`, the current `tableStamp` and `recordCount`, and parses the blob with `Reader` into keys and digests. On a miss it reads the table and, if the stamp is settled, rewrites the row through `cache.write`. Meanwhile `previewPage` calls `readGameKeys(games)` directly and never looks at any of this. Every preview pays for a full table read, even when the digests file already holds exactly those keys.

The data is a few bytes per game plus a digest, stored as one blob. The database is only an envelope around that blob. Opening SQLite, preparing a statement and copying the blob out probably costs more than just reading the bytes. So I will drop the database and keep a plain file, read whole with `files::readFile`. It starts with a short magic, then the program string, the stamp's size, changed and identity, the count, and an XXH3 checksum of the game bytes, followed by those bytes. The checksum replaces the integrity SQLite gave me, so a flipped byte in the body is rejected rather than read as keys. `Reader` and `Writer` already handle length-prefixed text and raw numbers. I will make `number` and `text` public so the header uses the same primitives as the games, and have `Reader` expose `rest()` instead of `done()`.

The reading goes into one helper that returns the kept keys and digests or nothing. I can then call it from both the constructor and a new `gameKeysOf(games, home, base)` that the preview uses, falling back to `readGameKeys`. I prefer this to having the preview construct a whole `GameDigests`. The preview only needs keys, and on a miss it should not compute digests or write the file; it only reads what a full run kept.

Every failure must come out as "not kept". That covers a missing stamp, a missing file, a wrong magic or program, a mismatched stamp or count, a bad checksum, or leftover bytes after `count` games. A short file makes `Reader::text` throw, and the helper catches `std::exception` and returns nothing. `readFile` probably throws the project's `Error`; I need to check that it derives from `std::exception` so the catch covers it. An existing SQLite-format file will not begin with the magic, so it reads as a miss and is replaced on the next settled run. Numbers are written in native byte order. That seems acceptable, since the file lives in the user's own home and is rebuilt whenever it fails to match.

On writing, I still keep only when the stamp exists and is `settled`. I make the folder, then use `writeFileReplacing` so a reader never sees half a file. I catch `Error` and ignore it, because a failed write only makes the next run slower. I need to confirm that `makeFolder` and `writeFileReplacing` throw `Error` and not something else. The header needs the `gameKeysOf` declaration, and the preview page swaps its `readGameKeys` call for it. `gameDigestsFile` keeps naming the same path.

Tests should cover these cases:
- A round trip, where keeping and then loading gives identical keys and digests, including empty strings, `hasPatch` both ways, and negative positions and ratings.
- A change to the table's size, changed time or identity, or to its record count, makes the file ignored.
- A truncated file, a corrupted body byte (caught by the checksum), and appended trailing bytes each fall back to the table.
- `gameKeysOf` returns the same keys as `readGameKeys` both with and without a kept file.
- An unwritable home does not make the constructor throw.